The workspace model still owns the window's presentation state: the find bar, popups, toasts, full-screen, dialog input and queued dialogs. This ties the core to one window and to a process-wide singleton. The model should cover only documents, tags and session. The window should own what it shows, and the model's tests should stop checking that state.

AppModel today holds a ViewState and hands out view() and find(). It also keeps a shared() singleton and passes the editor link to view_. ViewState doubles as the default Prompter whenever no other one is set. So closing the last document in CloseFlow.NextActiveAndFindBar also checks that the find bar goes hidden. That is a window concern, and it is leaking into document-flow tests. I am dropping ViewState from AppModel altogether and not keeping a thin forwarding layer, because a forwarding layer would keep the coupling. Flows still need somewhere to send questions. Until the window gives a Prompter, or after setPrompter(nullptr), they go to a quiet unasked_ prompter that answers nothing and shows no notes. A prompter() getter exposes whichever one is current.

The close test keeps its checks on the next active document and becomes just NextActive. Several tests move out of the model suites: the published-field notification test, the new-file sheet focus test, the alert queueing behind the dialog on screen, and the queued question's field text. They probably belong with whatever window-side state holds that logic now, which still needs a look. Callers of AppModel::shared(), view() and find() across the shell also have to be updated.